The benchmarks for opening a camera photo and for saving with two texts and a decoration report CPU time misleadingly. Part of the work runs on a separate thread, since libvips decodes on a worker thread of its own. That work is missed, so CPU time looks small next to wall time. The reported CPU time should count every thread of the process, so the numbers can be compared fairly.

Both BM_OpenCameraPhoto and BM_SaveWithTwoTextsAndDecoration already use UseRealTime, so their main figure is wall time. Google Benchmark's CPU column, however, measures only the thread that runs the loop by default. When libvips decodes on its own worker thread, the benchmark thread mostly waits and its CPU time stays low. The decoding cost disappears from the CPU figure. The save path probably goes through that decoder too, since writeWorkingCopy now decodes bounded by the original size and decodes again in full if the result isn't whole. So both benchmarks need the same fix.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime, so timing still follows wall time while CPU time sums all threads. Timing the decode by hand would miss work the library does outside the call. I'll also reformat the opening registration one call per line to match the save one. Finally, the header comment should say that CPU time counts every thread and why, so readers don't compare these figures against single-thread CPU numbers from the other benchmarks.